A progressive JPEG can keep its scan count under our limit and still make libjpeg do far more block work than its size suggests, because each scan can revisit every block of a large frame. Such pictures should be refused up front, with the same scan-budget wording the progressive shrink reader uses, rather than ground through. Separately, when the file itself fails to read partway through decoding, we call the picture damaged (481). It should be reported as a file access error (75), as opening failures already are.

Today the libjpeg path guards scans only through OnProgress. It checks input_scan_number against kMaxScans and jumps out with "more than %d progressive scans". Nothing weighs how much each scan costs. A scan naming several components over a big frame costs far more than a one-component scan over a small one, so the scan count alone is probably a weak bound on decoding work. Failures are sorted only into OutOfMemory and damaged, and a failed read of the underlying file ends the data early. libjpeg takes that for a truncated file, so the read failure shows as InvalidPicture.

The shared budget, JpegScanBudget together with CheckScanWork, already expresses the rule: walk the scan headers against the frame and refuse past a limit. So I want the libjpeg reader in JpegRows to ask CheckScanWork before it sets scale and starts decompressing, and the progressive shrunk reader to ask it first too. Both then refuse the same files with the same words. The walk gets its own JpegWindow over m_source. It must not disturb the window libjpeg is reading through, and it must run before libjpeg sets aside its whole-picture buffers, so a refused file costs little.

The pre-walk is not enough alone. It reads headers the way our reader does, and it stops at a segment whose length field says less than its own two bytes. libjpeg steps over such a segment and reads on, so it could meet scans the walk never counted. I therefore also hold libjpeg to the budget as it reads. The progress manager becomes a struct with jpeg_progress_mgr as its first member, so the pointer libjpeg hands back can be cast to the whole. Alongside it sit an optional budget, emplaced through CountScans once the frame is known, and a count of scans already charged. OnProgress is called before each step of input, so a scan number above CountedScans is a scan whose header has just been read and whose data has not been decoded. At that point I collect the component indices from cur_comp_info and call Add. If Add refuses, I set TooMuchWork on the error manager and jump out. I clamp comps_in_scan to the range from 0 to MAX_COMPS_IN_SCAN so a bad value cannot overrun the local array. Before the budget exists, the hook does nothing beyond the existing kMaxScans check, which stays.

Failure() needs an order. A failed read comes first, because it is the real cause behind whatever libjpeg reported, and it maps through FileAccessFailure, which FileSnapshot now exposes instead of keeping AccessFailure private. TooMuchWork comes next and maps to ScanWorkRefusal, so the wording matches the walk's refusal. Memory follows as before, and everything else goes through DamagedJpeg, which should keep the old "is damaged (...)" form; I still need to confirm that. ReadProgressiveShrunk gets the same read-failure-first treatment, and its header comment now names 75 and the scan budget.

Structures that jpeg_std_error and the session set up are value-initialised as before. m_progress is now ScanProgress, so the constructor and CreateDecompress must point at m_progress.Base.

Tests should pin down several cases. A progressive file under kMaxScans but over the budget must be refused by both readers with the budget's message. A file whose extra scans sit behind a short-length segment must be refused by the progress count even though the walk passes it. A read failure injected mid-decode must give 75 and not 481. Ordinary sequential and progressive files must still decode unchanged.